The fleet dialog's Detect finds only radios plugged in over USB. A radio reached through a TCP connection setting never shows up, so it cannot be part of a fleet write. Detect should also find the radio of the configured TCP connection.

Right now the fleet dialog's default radio source probes only the USB radio links. If the connection setting names a TCP link, that radio is never probed. The fix belongs in the dialog. Its default source should be built from the hub's link. It should add that link to the USB list when it starts with "tcp:", so USB-only setups behave exactly as before. The source is captured at construction, so a later change to the link is not seen by an open dialog. That is probably fine because the dialog is modal. The comment on setRadioSource needs to describe the new default. A test should point the hub's link at a served radio with nothing on USB. It should then check that Detect yields one row showing that link and its serial, and the found-count summary.

In the main frame, which opens the dialog from the Program menu, nothing changes in behaviour. While touching it I put the include of password_dlg.h back in alphabetical order after fleet_dlg.h. I also rewrap the command list in updateActions so it starts on the line of the opening brace and breaks after kTest, probably matching the project's formatter. The same commands are still enabled only when an image is present.